A few of the unit test sources no longer match the layout the project's formatter produces. Every time someone runs the formatter over the tree, or a format check runs on a change that touches these files, it rewrites unrelated lines in them. That hides the real edits in reviews and makes format checks fail for reasons that have nothing to do with the change. I'd like these test files brought into line with the formatter's output, with no change to what any test checks. After that, formatting should be a no-op on them.

The skin check test file is written in a hand-made style that the formatter would rewrite. The header under test, "skin_check.h", sits alone above the gtest include instead of among the other quoted includes such as "support/fake_codec.h". The line vectors kRectSkin and kMapSkin are packed into two ragged lines each. The case table ends with a trailing comma and a closing brace on its own line. The short if/else that either replaces a line or appends one is written on two single lines. A `<< out` stream tail is hung off the end of an EXPECT_NE. In another EXPECT_EQ the second argument wraps even though the whole call fits in the line width the rest of the file uses, which looks like about 100 columns. The formatter probably treats every one of these differently, so each run produces churn.

The cause is only that the code was written before, or without, a formatter pass. Nothing here is a logic fault. So the fix is to take exactly what the formatter emits and not to hand-tune a layout that the next run would undo again. In the other test files the same holds. The GrabEntry expectation in the text-grab test, the Rect runs in the shape test, and the hit-test tuple list all get rewritten the same way, so I am handling those together rather than only the skin check file.

One choice needs care: the trailing comma in the cases initializer. With a trailing comma the formatter keeps one element per line and puts the closing brace on its own line. Dropping the comma lets it close the list right after the last entry. Both layouts are stable. I am dropping the comma because that matches what a plain formatter pass settles on here, and it does not change the array. The include move is the other spot to check. Putting "skin_check.h" after gtest instead of first is what the include sorting probably produces under the project's settings. It only holds if the header does not depend on being included first to prove it is self-contained. The header is still included by the test, so that property is no longer checked here. I still need to look at whether another target covers it.

The edge cases are all about meaning staying the same. The if/else that picks between replacing line `c.line - 1` and `push_back` must keep its `<=` against `lines.size()` and both branches as they are. Splitting it across lines must not pull the else onto the wrong statement. The `<< out` that moves to its own line must still attach to the EXPECT_NE so the failure message is kept. The skin line vectors must keep their order, because each test case refers to a 1-based line number such as 6, 12 or 13. Column alignment there is only whitespace between string literals.

No new test is needed, since no behaviour changes. The check that matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them byte-identical. That second run is the thing that proves the churn is gone.